When the sandbox answers item queries to a seller other than the item's owner, it still includes merchant codes: the item's outer_id and its SKUs' outer_id. The real gateway leaves those codes out unless the shop shares them. The sandbox should match that behaviour, so that clients are tested against realistic answers.

Today the TopXml::item and TopXml::sku builders write every requested field that itemField or skuField knows, outer_id included. They have no idea who is asking. itemsListGet already skips warehouse items for other sellers, but a visible item's codes still go out. Whether the caller may see codes is a decision for the calling method, based on the session and the shop. So I want to give the XML builders a plain boolean, not the session or the world.

The flag will default to true, so existing callers such as skusCustomGet, which only looks up the session seller's own SKUs, keep working as they do now. When the flag is false, item drops outer_id from its own fields and passes the flag on to sku for the nested SKUs; sku skips outer_id. The "sku.outer_id" path has to be covered too, because it reaches sku through skuFields. Tests should check:
- another seller without shared codes gets no outer_id at either level;
- the owner gets it;
- a shop that shares codes shows it;
- other fields are unaffected.